When "Stor text" is turned on, the main window's text grows, but the "Prognos med osäkerhet" window it opens keeps the toolkit's default text height. Users who need larger text lose it there. That window should follow "Stor text", and keep the toolkit's own height when it is off.

Today `WindowFonts` has a height for the main window and heights for the chart axes and legends, but nothing for the windows the main window opens. `MainWindow::render` restyles only `m_client`, so the outlook window never changes. I plan to add a field, `toolWindows`, to `WindowFonts`, where 0 means the toolkit's own height. With large text it becomes 15, the same as the main window. I do not reuse `fonts.window` directly, because with "Stor text" off it is 13. That would force 13 on the outlook window instead of leaving its default alone.

In `MainWindow`, a helper applies `toolWindowStyleSheet(pixels)` to `m_outlook` only when the cached `m_outlookFontPixels` differs. I call it from `render` and also right after `openOutlook` creates the window, since it is created lazily and would otherwise miss a height that is already set. The cache starts at 0, so nothing is applied until large text is on. I still need to check that `toolWindowStyleSheet(0)` returns the default style when the option is switched off again. The code that sets the other fonts for "Stor text" must also set the new field. The test pins the full `WindowFonts` value with large text on (15) and after switching it off (0).